After some edits the caret lands inside a single visible character. Examples are Backspace removing a code point so its neighbours join (two halves of a flag, a CR and an LF), typing a letter before an accent, and undo or redo of such edits. The caret should always sit on a character edge. After removal it should sit before the joined character; after insertion it should sit after what was typed.

Today TextView::replaceSelection puts the caret at range.from plus the inserted size. deleteBackward puts it at the start of the removed code point. undo and redo put it at range->to. None of these look at caret stops, so when the edit makes the text either side combine into one grapheme, the caret ends up inside that character. The header only offers clamped, the stop at or before an offset. The "stop at or after" logic already exists as the private stopAfter. I'll make it public as clampedAfter so callers can use it, and have stopBefore and stopAfter delegate to clamped and clampedAfter.

The rule: where text was removed, go to clamped(from). Where text was inserted, go to clampedAfter(end), so the caret stays after what was typed even if it joined the next character. Undo and redo share one helper that picks between the two by whether the returned range is empty. In deleteBackward, `from` can fall after the joined character's start. I'll document that, and I'll note in the Backspace comment that the caret goes to clamped of where it reached.

Tests should cover removals that re-form a character, such as ZWJ emoji, Hangul jamo, regional indicators and a separated CR/LF. For both Backspace and Ctrl+Backspace, they should check that the caret equals the last stop at or before `from` in the resulting text.